The test disk that sweeps fault injection over every SQLite file call stops at SQLite's boundary. The photo and restore code writes, syncs and renames files itself, and a full disk or an I/O error in those calls is never simulated. A sweep therefore never checks what the program does when saving a photo or restoring runs out of space halfway. I want those file calls counted and failed in the same sweep as SQLite's, with a full disk or an I/O error. Tests should also be able to tell whether the chosen failure hit SQLite or one of the program's own file calls.

The TestDisk VFS counts SQLite's file calls and fails the one numbered failAt, with SQLITE_FULL, the matching I/O error, or silently for Lost. Its destructor and disarm() only set the mode to Off. The photo store's writeDurably and placePart call ::write, ::fsync and ::rename directly, so those calls are never counted and can never fail under test. Their error paths are the ones most likely to be wrong, for example the unlink after a failed write or the wording of a full-disk message, and no sweep reaches them.

Writing a second, separate fault mechanism would let the two counters drift. So I am adding a hook in the store, store::fileFaultHook. Those call sites ask it first, through store::fileFault and store::renameFile, and the hook runs through the same fault() counter the VFS uses. A Sync call maps to Kind::Sync, and writes and renames map to Kind::Write. That keeps a single numbering and lets one sweep walk across both worlds. When the hook fires, fileCall returns ENOSPC for Failure::Full and EIO otherwise, because these are errno-style calls rather than SQLite codes. It also records failedOutside so that a test can tell which side failed.

Lost gets no hook. Silently skipping a write or rename outside SQLite would make the program's own code lie about success in ways a real disk does not model here. So under Lost those calls stay uncounted, and the header comment says so. The hook has to be cleared in disarm(), and the destructor now calls disarm(), so that no later test inherits it. The constructor resets failedOutside along with the other state.

The store's side also needs updating. Its error messages now go through store::fileFailure, and syncPhotosFolder reports errno. Since store::syncPath is probably also routed through the hook, that errno has to be meaningful there, and I should check that. A test should sweep photo import and restore under Full and under an I/O error. It should assert that each injected failure, SQLite's or outside, yields a clean error such as "the disk is full" where appropriate, with no leftover temp file and a consistent store. Under Lost, failedOutsideSqlite() should stay false.